Reading a draft drops several things that later steps now need. A caption's material type ("subtitle" or plain text), each track's type, the caption's word timings under "words", and the canvas width and height from "canvas_config" are all ignored. So rows cannot tell recognised captions from ordinary text or text tracks from video and audio tracks, word timings are lost, and export has no canvas size. The reader should collect all of these and give exactly the same result whichever of its two reading paths a draft goes through.

At the moment the one-pass reader built on JsonScanner knows very little of the draft. For a text material it reads only "id" and "content". For a track it reads only "segments", through readList and SegmentReader. At the top level it reads only "materials" and "tracks". Everything else is skipped. The facts now have room for a material's type and timed words, a track's type, and the canvas width and height. The rules and the export probably depend on these. The fuzzer's sameFacts also compares them between the fast pass and the document path, so the scanner has to fill them exactly as the document path does.

For the two type fields I want a small readText. A string is read as it stands, and null or absent leaves the field empty. Any other kind goes to readNull, which I expect to fail on a non-null value, so the draft falls back to the document reader. That way the scanner never has to guess how a number or an object used as a type should be understood. The document path decides that, and the two paths agree because only one of them ever handles the odd case.

The canvas should be read the same way a segment's times are, so I reuse readMicroseconds for "width" and "height" despite the name. That gives the same coercion that already exists: null, booleans, objects and arrays count as 0. A string such as "1280" probably goes through the document path, as a test case expects. I reset both sizes to zero before reading, and anything that is not an object is skipped. The scanner keeps the raw doubles on purpose. Rejecting zero, negative or huge sizes, truncating to whole pixels, and requiring both sides belongs to canvasOf on the reading side, so the facts stay a plain record of the draft.

"words" comes in two forms. Older drafts use a list of objects with "text", "start_time" and "end_time". Newer ones use an object of three parallel arrays. I could hand any irregular "words" to the document path, but word data is large and common, and leaving one pass for every oddity costs too much. Instead the rule is whole or nothing. In the list form, every element must be an object whose text is a string and whose two times are numbers. In the arrays form, all three members must be arrays of the right element kind and all the same length. Anything else gives no words and TimedWordsForm::none. Members of the wrong kind are skipped rather than failed, so the pass still finishes. A non-array, non-object "words" is skipped. A missing member counts against wholeness, because its flag starts false. timedForm records which form was found, since the two forms put times on different clocks.

Edge cases I need to watch: readTimedWords must clear earlier words and reset the form before reading. A list element that is not an object still takes a slot, but that does not matter because the whole list is then cleared. In the arrays form I only move the texts and times into words after the length check passes. Track reading has to switch on the member index now that "type" sits beside "segments".

Tests should show that both readers agree on each new fact. The fuzzer comparison covers that broadly, and a number id forces the document path in the track-kind test. They should pin the track-kind and caption rows and their times, the canvas cases (valid, fractional, one side missing, zero, negative, huge, string, null), and word timings being placed only when every word is whole in one form.